Recherche's outcome enum is called Fin, and that name collides with the public Fin enum that finDe maps it onto (interrompue, arretee, limite, complete). Having two different "Fin" types makes the code hard to read. The internal outcome of a search should have a distinct name.

Today Recherche::Fin carries the outcome of a walk: aucune, tropLong, interrompu, trouve, arrete. poser, longueurSuivante, chercher, poserLongueur and ParcoursParallele::parcourir all traffic in it. The translation layer then converts it in finDe, which returns a different type also spelled Fin. Inside that function both names appear side by side, and a reader has to track which one is meant. I rename the internal enum to Issue and keep its enumerators unchanged, so behaviour does not move. I leave the public Fin alone because callers see it.

In this estimation file, the local pourquoi handed to poserLongueur becomes a Recherche::Issue. The interrupted test then compares against Issue::interrompu, and the logic that sets Estimation::Genre::interrompue and arretCtrlC stays as it is. Every other holder has to follow: the declaration in the header, the Ouvrier, the other estimer, and the parallel walk. I also rename the display method (affiche becomes livrer), so the comments that cite it need updating too. A build is the real test. Existing estimation and search tests should pass unchanged, especially an interrupted estimate still reporting interrompue.